Loading query results into the row store spends more time than it should on bookkeeping. Every cell lookup divides the row number to find its block. Text from SQLite is fetched in SQLite's UTF-16 form, which costs an extra conversion and copy. Text from PostgreSQL is decoded into a scratch string and then copied into the store again. Postgres numeric columns also parse through a slow path. Large result sets should load faster, with the stored values unchanged: the same text, dates, NaN and infinity. Narrow rows, wide rows, long texts and reused stores must all still work.

Today `RowStore::rowData` finds a row by dividing by `m_rowsPerBlock` and taking the remainder, and it is an inline function defined in the source file. It sits under every `tags` and `slot` access, so each cell write pays for a call plus an integer division. Text goes through `storeText`, which wants finished UTF-16 and memcpys it into a text block behind a two-char length. The SQLite source asks `sqlite3_column_text16` for that UTF-16, which makes SQLite convert and buffer the text itself. The Postgres source decodes UTF-8 into its own `m_text` QString with a stateless decoder and then hands that to `setText`, so each text is copied twice.

For lookup, I'll round the rows per block down to a power of two and keep a shift and a mask. `rowData` and `tags` then become inline header functions that cost a shift and an and. This does waste part of a block, at most just under half of `BlockWords`, which I accept. The block size becomes exactly (mask+1) times `m_rowWords`, stored in `m_blockWords`. Blocks are kept across `reset` for reuse, so a kept block sized for another width could be too small. `reset` must clear `m_rowBlocks` whenever the block size changes. That also replaces the old rule in `appendRow` that reallocated a block whenever a row was wider than `BlockWords`. When one row is wider than a block, fits is 1, the shift is 0, and the block holds exactly one row.

For text, I'll split `storeText` into `beginText(capacity)` and `endText(length)`. The first reserves room and returns where to write. The second writes the real length, returns the slot and advances `m_textUsed` by what was actually used. `storeText` stays as a thin wrapper over the two. A new `setUtf8Text` reserves one UTF-16 char per byte, which is never too few because UTF-8 never yields more UTF-16 units than bytes. It decodes straight into the block with a decoder owned by the store. For a text that needs a block of its own, `beginText` records `m_textAlone`, because `endText` must mark that block full even if the decoded text came out shorter than reserved. I considered handing the store a scratch buffer instead, but that keeps the second copy I'm trying to remove.

Callers change too. SQLite switches to `sqlite3_column_text` and `sqlite3_column_bytes` and calls `setUtf8Text`. The 19-char date-time check now sees 19 bytes and a `const char *`, so `readDateTime` needs a look to be sure it takes that type. An ASCII date-time has the same length in bytes as in chars. Postgres's default case drops `m_text` and `m_decoder` and calls `setUtf8Text`. For float and numeric types I'll try `std::from_chars` first and fall back to `QByteArrayView::toDouble` when it reports an error, which probably keeps NaN and Infinity as before.

Edge cases include the empty text, a text whose reserved size is over `TextBlockChars` but whose decoded size is not, and invalid UTF-8. I expect the decoder emits at most one replacement per byte there, but a test should confirm it stays within the reserved room. `needed` becomes a `qsizetype`, while `m_textUsed` stays an `int` and only ever advances within a block.

Tests should append enough rows to cross several block boundaries at a few column counts. They should also reset a store from narrow to wide and back, then read every cell. They should cover rows wider than a block, texts just under, at and over the block limit, and multibyte and invalid UTF-8 from both backends. Finally they should check date-time text and Postgres NaN, Infinity and ordinary numerics.